Closing the station list window while an edit cannot be written keeps the window open, and there is no way out. Each close attempt shows an error and does nothing else. If the station file refuses every write, the operator cannot close the window at all. The file might be read-only, or it might sit in a folder that takes no new files. Closing should still protect typed text. When the write fails, the operator should be asked whether to discard the edit. Answering no keeps the window open with the texts intact. Answering yes closes the window and leaves the file untouched.

Today the section's event filter handles a Close event on the window by calling write_edits(). If that returns false, it ignores the event, so the window stays open with the typed texts. The existing test confirms this: typing "70x0" into DB_Frequenz makes close() return false, one error reaches the prompter saying "\"70x0\" ist keine Frequenz", and the box keeps its text. That is fine when the operator can correct the input. It becomes a trap when the file refuses every write, because no correction ever lets the window close. The store also only notices a read-only file, not a folder where SQLite cannot create its journal, so that second case probably fails only at write time and makes the trap easier to fall into.

I will move the decision into a separate close check. It tries the write and, on failure, asks a yes/no question through the prompter. The question carries the write's own message plus an offer to discard and close. No keeps the window open. Yes puts the current record back into the boxes and lets the close through. I prefer this to closing silently and dropping the edit, since that would lose typed work without consent. I also prefer it to relying on the read-only flag alone, because a bad frequency is a write failure too and should follow the same path.

The test needs to pin down the full sequence. First, a bad frequency with the answer no gives one question, containing both the write message and "verwerfen", and the window stays open with "70x0" and the file unchanged. Next, a good edit closes and writes without asking again. Then, reopening, typing "70x0" and answering yes closes the window with a second question. After the section is reset, the file still holds "Radio A neu" at 7005, and no error was reported through errors.